The same UTF-8 decoding is written out by hand in several places: the lenient value trimming, the JSON reader's invalid-byte check, the UTF-16 code-unit walk and ordering in the effectiveness code, and the short date-time truncation. Each copy treats malformed input differently. Some reject overlong forms and surrogates, some do not, and they disagree on what a bad byte decodes to. I want one shared decoding rule that all of these use, so that "well-formed" and "character length" mean the same thing across the codebase. The trimming here must still recognise only the same whitespace it does today.

Here, `_decodeAt` reads one sequence at a position. It returns the code point and its length, or the sentinel {-1, 1} when the lead byte is not a valid start, the sequence is cut off by the end of the text, a continuation byte is wrong, or the value is overlong, above 0x10FFFF, or in the surrogate range. `_trim` walks forward while it decodes whitespace. `_spaceBefore` walks backward by trying each start from one to four bytes before `end`, and it accepts a candidate only if it decodes cleanly to exactly that length. This decoder is strict, and it matches the range checks in the JSON reader's `_invalidUtf8Offset`. The looser copies elsewhere do not match it. So whatever shared decoder replaces them has to keep this strictness, or trimming would start treating an overlong encoding of a space as whitespace.

I'll move the callers here onto the shared per-character decoder, which I'll also use in the other files. I prefer an explicit well-formed flag to carrying forward the negative-code-point sentinel. The sentinel forces a signed type and mixes "invalid" into the value, and callers elsewhere need the code point together with a validity answer. With the flag, `_isSpace` can take `char32_t`. In this file I only ever look at the code point after checking `wellFormed`, so it does not matter here what the shared decoder puts in `codePoint` for bad input. The other callers do care: the code-unit walk used to emit U+FFFD, and the ordering code read a bad byte as itself. I still need to check those against the shared behaviour. I could instead expose `_decodeAt` as it is, but that keeps the sentinel and leaves each caller handling its own length on failure.

Some edge cases need care. A truncated sequence at the end of the text has to come back as malformed with length 1 in both directions. In `_spaceBefore`, a lone continuation byte must not make the backward scan accept a longer candidate by mistake, so the exact-length check has to stay. The byte order mark stays in the whitespace set, as its comment says.

Tests should cover the following for trimming. ASCII and multi-byte whitespace such as NBSP, U+2028, and the BOM are removed at both ends. A malformed byte at the edge stops trimming. An overlong two-byte encoding of a space is not treated as whitespace. A four-byte character next to whitespace survives intact. A truncated sequence at the end of the text is left untouched.